The single-producer/single-consumer byte ring has no way to drop its buffered contents. When playback jumps, for example on a seek or a track change, stale bytes already queued would still be played. The ring should be able to be emptied at such points. It is also being fed by a CD reader thread now, not only the decoder.

Today the ring only moves forward. The producer advances written_, and read() copies out from tail % capacity() and then publishes read_ with a release store. Once bytes are queued, the only way they leave is by the consumer reading them. That is wrong when the stream is discontinuous: after a seek, the output thread would first play whatever old audio is still buffered. The usual fix is to move read_ up to the current written_. Resetting both indices to zero would also work, but it would touch the producer's own index. Catching read_ up leaves written_ untouched and reuses the acquire/release pairing that the normal read path already uses.

The move is not safe while either side is running, because the consumer could be mid-copy with a stale tail. So clear() must only be called while the owner holds off both threads, through the locks each of them works under. The callers probably still need a look to confirm they really take both locks. The header comment should also say that the producer can now be a CD reader and the consumer the output thread. A test should fill the ring, clear it, then check that nothing can be read, that the full capacity is writable again, and that new data reads back correctly across the wrap.